The chain's mixers, the multi-tap delay and the multiband compressor all depend on the processor's concrete scratch-buffer pool. Because of that, they cannot be built or tested apart from the processor. They should instead depend only on something that lends and takes back buffers, so a test can supply its own lender.

Today FXContext carries a DryBufferPool pointer, and the fx-side code forward-declares that processor class or includes its header. That code is Mixer, ScratchPair, the multi-tap delay and the multiband compressor. The only things these classes use are borrow, giveBack and PoolBuffer. So every fx unit is coupled to the processor's lock-free pool, its TaggedStack nodes and its sizing logic. I am moving PoolBuffer into its own fx header and introducing a small lender interface that DryBufferPool implements, with borrow and giveBack overridden. The context then holds a pointer to that interface instead.

I considered passing a callback pair instead. An abstract base keeps the existing null-means-no-pool convention and the same pointer-shaped field, which is why I prefer it. In this header, only the forward declaration, the constructor parameter, the member type and the comment change.

The pool's constructor, giveBack and reallocate also need to tolerate TaggedStack::createNode returning null. A test should drive a mixer through a fake lender, including a null lender and a borrow that returns null.